The test sources are not laid out consistently. Some long calls are wrapped by hand at odd points, some lines overrun the width the rest of the code keeps to, and parameterised suites and initialiser lists are each indented their own way. This makes reviews noisy, because any touch of these tests drags in layout churn. The test files should follow one mechanical layout, with no change to what any test checks.

In this employee-window test file, two spots do not match the layout the project's formatter now produces. The first is the empty-dataset assertion in HapusOnAnEmptyTableReportsTheEmptyDataset: it keeps the expected "Tdatapeg: Cannot perform this operation on an empty dataset." literal on the same line as the call, and that line runs past the column limit. The second is the EmployeeOrdering instantiation, which opens INSTANTIATE_TEST_SUITE_P with a bare parenthesis and indents its arguments by four. Neither spot is wrong, but hand wrapping drifts the same way across the other test files too: addEmployee calls, SeekTest's base list and the long name vectors.

I will rely on the formatter's output rather than re-wrap each site by hand. A choice made by hand for this one file would only set up the next round of drift. So the assertion breaks after its first argument, and the instantiation aligns its arguments after the macro's open parenthesis. One consequence looks odd: the third OrderingCase no longer fits, so its braced initialiser splits internally. I accept that rather than fight the tool, since a manual override would be undone on the next reformat.

Only whitespace and line breaks may change. The string literal, the three OrderingCase values with their index numbers, field names and expected name orders, and the naming lambda must stay character for character the same. The generated test names come from indexFieldNames, so they stay NIP, Karpeg and Nama_Pegawai. No new test is needed. The check is that the suite builds and reports the same set of test names and results as before.